The showers that follow a passing front look wrong on the rain map. Today the country is cut into 25 km squares, and each square is either wholly showery or wholly dry for two hours, at one uniform rate. The result is a checkerboard with hard straight edges, where two neighbouring towns across a square's border get completely different weather. These showers should look like real ones: round cells of varying size, heaviest at the centre and fading outward, able to spill across square borders. Their average rainfall should stay about what it is now. Afternoon showers should keep their current overall amount as well.

In `addFronts`, once a formed front has passed by more than two thirds of its band and by less than its band plus twelve hours, the code hashes the place's 25 km square and the two-hour pulse into a `cell` key. If `unit(f.id, 11, cell)` falls below `0.3 * f.fade`, it adds a flat `2.5 * climate_.atlantic() * f.fade` times a bump over the pulse, and it sets `sky.convective`. Every point in the square gets the same value, and the points just across the border get an independent draw. That independent draw is where the hard edges come from. Nothing ties a shower to a location inside its square, so a shower cannot have a shape.

`addAfternoonShowers` already handles this well. Each quarter degree hosts one cell of its own size, placed somewhere inside it, with rain strongest at its heart, and a place sums the cells around it. I want the post-front showers to work the same way rather than invent a new scheme, such as smoothing the square values or interpolating between squares. Each square draws whether it has a shower, as it does now. It also draws an offset inside the square, from keys 12 and 13, and a radius between 6 and 12 km, from key 14. Rain then falls off as a Gaussian of the distance to that centre. A place has to look at the 3×3 block of squares around its own, because a cell centred near a border reaches into the next square. Beyond one square away, the tail of a 12 km radius at 25 km is negligible.

The total amount needs to stay about the same. A Gaussian of peak P and radius r integrates to πr²P. With r averaging about 9 km and a peak of 6 mm/h, that is roughly 1500 over a 625 km² square, or about 2.4 mm/h. That roughly matches the old flat 2.5 mm/h. The convective flag needs care. Every cell's tail now adds a trace of rain everywhere, so setting `convective` unconditionally would mark whole regions as convective. Instead I set it only where a cell contributes at least 0.05 mm/h, and otherwise keep whatever value it already had.

The afternoon showers have a related bookkeeping issue. Their `rate` is applied at the cell's heart, but it is sized as if it were the rate over the whole quarter degree. Since it falls off around the heart, the quarter degree as a whole gets less than intended. I scale the rate by 1.8 so that the heart is stronger and the average over the area comes back to about half of the heart rate. I also merge the two overlapping header comments on that function into one. The pulse key, the `since` window and the chance per square all stay as they are, so the timing is unchanged. Negative coordinates are fine, because `floor` keeps the column and row consistent across zero.

A test should check several things. Rain changes continuously when crossing a 25 km border. Two points a few kilometres apart inside a shower get similar amounts. The maximum stays near 6 × atlantic × fade. Averaged over many squares and pulses, the rate sits close to 2.5 mm/h times the shower probability. Far from any cell, `convective` stays false. I should also check whether any existing test expects the old uniform-per-square values.